When a pack entry list is cut off partway through an entry's size field, the error that listPackEntries returns should say so, and give the offset where the size begins. The truncated-name cases are already checked. Without a clear message and a test, this failure is easy to misreport and hard to track down.

The test already checks two truncation cases in listPackEntries. One is a failure that mentions "'b' at offset 329". The other is a two-byte input {'a','b'} with no terminating zero, which yields an empty list and a message containing "name at offset 0". What it does not check is an input whose name ends properly but whose four-byte size field is cut short. I want the input 'a', 0, 1, 2, 3. That is the one-character name, its zero terminator, then three of the four size bytes, so the size field starts at offset 2.

The result should be an empty list and a why message containing "size at offset 2". That pins down two things. The truncated-size path has to be reported separately from the truncated-name path, and the offset has to point at the start of the size field, not at the end of the buffer. The parser probably needs a look to confirm that it reports the size field's start offset in this wording. I will add a short comment before the new check to explain the byte count.